The diet optimization report has a chart tab that compares the start with the optimum, but nothing checks what it shows. The optimization window test only counts five tabs and notes that the fifth is "the chart". I want the test to confirm three things. Each diet's start feed and cost sit beside the optimum's. The optimum costs add up to the report's optimized cost, and the start costs come close to the start cost per pig. Copying the chart gives both charts in one picture. The test also repeats its setup in each case and checks captions that other tests may cover better, and it should be tidier.

Today each case in this test builds a Session, clicks "growth", and then clicks "runOptimization" on the main window and "addMinMax" on the optimization window itself. The report part checks the window title, the four tab captions, a tab count of 5, and some table headings such as "Optimized" and "Restriction Name". It never touches the chart tab, so a chart that shows wrong numbers, or none, would pass. The `Seen` record keeps five separate flags (`working`, `cancelShown`, `runCommandsEnabled` and so on), and it works out "run commands held" by OR-ing three buttons' enabled state.

The chart needs the start's per-diet figures from before the optimization runs. So the Session constructor should note each diet's price per tonne and feed amount from `dietsTable` at `kDietCostRow` and `kDietAmountRow`, right after the growth run. Since both cases open the window and set the limits the same way, I'll move "runOptimization" and "addMinMax" into the constructor too. That drops the repeated clicks from both cases. The green "next step" colour check then reads right after construction, and I'll note in a comment that it holds once the limits are set.

For the chart, I'll find the `OptimizationReportChart` on the report and switch the tabs to it. I'll check that `currentTab` in `optimizationReportForm` follows. Then I'll read the single `QBarSeries` of each of its two charts: feed and cost. Each should have two bar sets of three values, start and optimum.

The checks per diet are these. The start feed equals what was noted. The start cost equals price divided by 1000 times feed. The optimum feed equals the form's `chart.diet[d].optimumFeed`. The optimum costs should sum to `optimizedCost` within 1e-9.

The start costs won't match `startCost` exactly. The last diet's allowance differs from what it actually fed, so I'll allow 1% and print the sum on failure rather than pretending it's exact.

"CopyChart" should place both charts in one image. I'll check that the clipboard image is twice the chart area's size. I'll also check that the second view starts at or past the first view's width, so they sit side by side. I process events first so layout is settled. The chart test runs after the text copy, and both happen before the report closes.

For the running state, I'll fold the label and Cancel checks into one `progressShown`. "Held" becomes the GuiSession helper `RunCommandsHeld()` plus the optimization window's own run button being disabled. I need to confirm that helper covers the main window's growth and run-optimization buttons, as the old OR did.

The title, caption, and heading checks go from here. Whether heading text is cut short is probably better judged by a test that walks every window's tables. I should make sure that test exists rather than assume it does.

Includes shrink to what GuiSession doesn't already bring. That means adding the chart, clipboard and bar-series headers and the report chart's own header.

The cancel case keeps its meaning. It now relies on the constructor's clicks, and its separate asserts can merge.